Marking split points frame by frame is slow and sometimes wrong. Showing a frame blocks the caller until mpv has drawn it, so holding or repeating a key stalls the interface. There is no way to move a given number of frames from the one on show. MPEG program and transport streams can land on a later frame than the one asked for. Frame moves should return at once and say when the frame is on screen, including one-frame steps back and forth. The player's own video window should never take the keyboard, and the caller should decide where it goes.

Today ShowFrameAt runs inside the player. It goes through seekAndWait and waitFor, which spins until a done() check passes or a timeout runs out. Seeks are tracked with the seeksBegun and restartedAfterSeek counters, and showLastPicture handles times past the end. The player also places its own window on a screen itself, in placeOwnWindow, guarded by ownWindowPlaced. Because every frame request blocks, a run of key presses queues up behind the waits. Stepping has to be faked as a fresh time seek, which throws away the frame it could start from.

I am moving marking into a separate MpvFrameMarker. It is built on the mpv handle and the renderer, and the player connects its landed signal to onLanded. ShowFrameAt and the new StepFrames stop waiting. The TMediaPlayer contract now says each call leaves the player paused and emits FrameShown once the requested frame is drawn. A call made while another is under way goes on from the frame that one lands on. I could keep the blocking helpers and just shorten the timeout, but the UI would still stall and chained steps would still lose their starting frame, so the counters and seekAndWait go. waitFor keeps only the open timeout. prepareToMark probably readies the player before handing a request to the marker; that still needs a look.

Open now calls setSeekOffset. It sets hr-seek-demuxer-offset to 1 for the "mpeg" and "mpegts" file formats and to 0 otherwise. Indexed files seek straight to the keyframe, and an offset there would decode an extra group of pictures. Open also tells the marker the frame rate and the length. readPicture passes the rotation to the renderer and records shownWidth. The destructor resets the marker before the renderer, because the marker holds references to the renderer and mpv. Window placement becomes the caller's job, so QScreen and QApplication drop out.

RecordingMediaPlayer gains StepFrames and emits FrameShown, clamping to the first and last frames. A test should press the step keys repeatedly on a source with the frame number burnt into the picture. After each FrameShown it should check that the read-out names the frame actually drawn, and record the median and worst step times.